The main window gives no way to reach the program's help. The Help topic command, the Help buttons of windows such as the overlay dialog, and the About command do nothing. Users need to be able to open the help, whole or at one page, from anywhere in the program. Send should mail the active simulation, and when it cannot, the user should be told why.

Today the main window owns a document host, the MDI area and the toolbar, but nothing that can show documentation. The Help topic command, the About command, the Overlay command and Send are not wired to anything in connectCommands. Each window that wants a Help button would otherwise start its own viewer. So I give the main window one owned help viewer, a QenAssistant held in a unique_ptr with only a forward declaration in the header. It is built in the constructor from the prompt and the program directory. I also add a public slot, showHelpPage(page), that both the menu and other dialogs can call. The overlay gets a help handler that opens overlay.html, and Help topic opens index.html.

For edge cases: closeEvent resets the assistant so the viewer this program started closes with it. showHelpPage therefore rebuilds the assistant if it is null instead of assuming it exists.

Send is tied to a new mailProblem string in the active state. Send is enabled only when a child is active and that string is empty. The string is also set as the action's tooltip, and the File menu shows tooltips so the reason can be read. The action test should pin down that a state with a mail problem enables everything it did before except Send.